The viewer test helpers repeat themselves. The axis-check header includes ShipMaker.h twice and defines its own colour-closeness lambda. Separately, the picking test builds its red/green/blue textures by hand, and AxisTable.h keeps a PrintTo helper that nothing seems to need. The colour matching and colour texture setup should live in one shared place so every viewer test agrees on what counts as "red" or "white".

Right now axisMismatches has a local `close` lambda that accepts a QColor if each channel is within 3 of the target. It checks "away" against 255,255,255 and every other direction against the expected r,g,b. The picking fixture in another test registers its own solid16 red (0xF800), green (0x07E0) and blue (0x001F) textures through TcacheBuilder. That duplicates colour knowledge, and two tests could drift apart on tolerance or on texture values. I'll move this into a shared Colours.h. It gives sameColour and isWhite for matching pixels and colourTextures for the fixture. The axis header then includes it in place of QColor directly, and the duplicate ShipMaker include goes.

Changing the lambda in place would be less work, but it would keep the duplication, so extracting it is better. The new helpers must keep the same ±3 per-channel tolerance, or axis checks could start passing or failing differently. Colours.h also has to bring in QColor, because seen is still a QColor. I'm also dropping PrintTo and the <ostream> include from AxisTable.h. I still need to confirm that the parameterised tests' names come from AxisTestName and not from PrintTo. A test should show that the axis and picking results are unchanged.